Encoding a note's text for its line file runs on every keystroke over the whole text. Today the first call builds a 64K-entry lookup table at run time. That first call pays the cost, and every later call goes through a function-local static guard. The table depends only on the code page and never changes, so it should be fixed when the program is compiled. The bytes produced must stay exactly as they are now.

Today lineFileBytes holds a function-local static array filled by a lambda. The lambda copies byteTable(), turns every zero entry into '?', and then zeroes the four break characters (\n, \r, U+2028, U+2029) and the surrogate range 0xD800 up to but not including 0xE000 with std::fill. A zero then marks the rare characters that take the careful path. Because it is a static initialised at run time, the table is built on the first keystroke, and every call pays for the thread-safe initialisation check.

I want the whole table computed as a constant expression. That needs a constexpr source table, so I include the code page's table header and call makeByteTable() instead of byteTable(). I am assuming that header provides a constexpr builder; it still needs a check. The builder moves into the anonymous namespace as makeLineFileBytes, and its result is stored in a namespace-scope constexpr kLineFileBytes. The function body keeps its name fast as a reference to that constant, so the hot loop stays as it is. I write the surrogate fill as a plain loop rather than std::fill, because std::fill is only constexpr from C++20 and I would rather not depend on the language level. Putting constexpr on the lambda was another option, but the static would still be there, so a named function is cleaner.

The order of the steps matters and must not change. Zeros become '?' first, and only then are the breaks and surrogates set to zero. Otherwise those zero markers would be overwritten with '?', and the breaks and surrogates would wrongly skip the careful path. A test should compare the new table with the current runtime construction, or at least pin the entries for U+0000, the four breaks, both ends of the surrogate range, and a few Cyrillic characters. It should also check encoded output for text that mixes breaks, surrogates and unmapped characters.